The main window wires its commands in several inconsistent ways. Most menu and toolbar commands go through a guarded helper that needs a named member function, so the class carries one-line forwarders just to be bindable: exit, centring, remove-all, the empty help contents, the certificate view and running an action. The web-page commands and the verification-info command answer only menu events, not buttons, and the web pages skip the error guard. The destructor also wraps its settings writes in a guard they may not need. I want every command wired the same way: menu and button, inside the guard.

At present `bind_commands` uses three patterns. `bind(int, void (sorvane::*)())` takes a member function pointer and hooks both `wxEVT_MENU` and `wxEVT_BUTTON` to a lambda that calls it inside `guarded`. The action commands loop repeats that by hand, because `run(action)` takes an argument and a member pointer with no parameters cannot hold it. The web commands loop binds only `wxEVT_MENU`, and calls `wxLaunchDefaultBrowser` with no guard at all. `verification_info` gets its own guarded lambda, also menu-only. Because `bind` only accepts member pointers, the class has members like `exit`, `move_to_center`, `remove_all`, `contents` and `show_publisher_certificate` that exist only to be bound.

The cause is the helper's signature. A member function pointer is the narrowest choice it could make, so every other shape of handler falls out of it and gets wired inline, each one a little differently. I am replacing it with `on_command(int, std::function<void()>)`, which binds both event types to a lambda that runs the stored handler through `guarded`. Then every entry, including the action loop, the web loop and verification info, becomes one call with a small lambda. I considered keeping the member-pointer `bind` and adding overloads for the other shapes. That keeps the forwarders and still leaves several paths to drift apart, so one `std::function` path is simpler. The header needs `<functional>`, and the private declarations of the removed forwarders go away. `move_to_corner`, `add_chosen_files`, `add_chosen_directory`, `about` and `settings` stay as members, since they hold real logic or a placeholder note. The "no help contents" comment moves onto the empty lambda for `contents`.

This changes behaviour in two places, and I intend both. Web commands and `verification_info` now also react to `wxEVT_BUTTON` with their ids. If no button uses those ids, that binding simply never fires. Web launches now run inside `guarded`, so a failure there is reported the same way as any other command's. `run_command` calls `run(action::verify)` for the hand-over verify command, so it now calls `items_->run_action(action::verify)` directly, still inside `guarded`.

In the destructor, the window position and size writes sit inside `guarded_call` with empty fallbacks. My understanding is that `set_window_position` and `set_window_size` already swallow their own failures, so the extra wrapper is noise and I drop it. `GetPosition` and `GetSize` on a live frame should not throw. I still need to check the settings setters to confirm they really never throw, because an exception escaping a destructor would terminate the program.

On edge cases: each lambda captures `this`. That is the same lifetime the old member-pointer lambdas had, because the bindings belong to the frame itself. The action loop captures `command.what` by value and the web loop captures `page.address` by value, so nothing depends on the loop variable after the loop ends. Moving the handler into the bound lambda means the `wxEVT_MENU` and `wxEVT_BUTTON` bindings for an id each hold their own copy of the handler, and the handler is only called through a const reference, so that is fine.

A test should fire both a menu event and a button event for a sample of ids and check that each handler runs: exit closes the frame, remove-all empties the items, an action id runs the matching action. It should also cover a web id and `verification_info` through the button path. A handler that throws should be caught by the guard rather than escaping the event loop. Closing the frame should still save its position and size.